The arrow pictures in the console and designer libraries only appear if each code path remembers to register that library's resources by hand first. Any window, field or drop-down that skips this silently loses its arrows. The pictures should always be available, with no call-site bookkeeping.

Right now each static library has its own file-scope helper, load_console_resources and load_designer_resources. Each wraps Q_INIT_RESOURCE in a once-only lambda and has to live outside any namespace. The console helper is called from apply_apple_theme just before theme::install, and again from mark_field. The designer helper is called in MainWindow::_open_library_detail before the form's rows are added. The root cause is that resources compiled into a static library are not registered automatically, so every consumer of the sheet has to trigger registration. Adding a call at each new use site, or moving the helpers into the theme code, would keep that fragile pattern alive.

I'd rather make the resources part of the binary through the build. For example, the .qrc files could be compiled as object code that is always linked in. Then the arrows resolve from process start, and these helpers and their calls can go entirely. The build setup for both libraries still needs a look to confirm registration really happens there, and other files may carry similar hand-registration that should also be dropped. A test should check that the arrow resource paths exist before any theme or field call runs.